Walker and Player each carry the same fixed-step timing code: reading the frame clock, tracking the last reading and keeping leftover milliseconds. The two copies can drift apart, which would make the walker and the player move with different timing. I want that timing in one place shared by both, with behaviour unchanged.

Today both Walker::Update and Player::Update do the same thing. On the first update they take a FrameClock reading, so that update sees no time. They work out elapsed time by unsigned subtraction, so a wrapped clock still gives the right difference, and they count a negative result as zero. They add the leftover accumulator, run Step() while a whole kStepMs remains, up to kMaxStepsPerUpdate times, and keep pending % kStepMs as the new accumulator. The clock fields already sit on Actor, but each subclass declares its own accumulator_, and only Walker has Accumulator(). I will move that bookkeeping into a protected Actor method that returns how many steps are due. I am not passing in a step callback, because Step() is private and non-virtual in each subclass. Returning a count keeps each Update's own loop trivial.

Computing the count directly as min(pending / stepMs, maxSteps) and the remainder as (pending - steps * stepMs) % stepMs gives the same numbers as the loop. When the cap applies, the extra whole steps are dropped and only the part below one step is kept. accumulator_ and Accumulator() move up to Actor. The stopwatch include is no longer needed in walker.cpp or player.cpp. Tests should pin down four things: the first update gives zero steps, time below one step carries over to the next update, a long pause yields exactly the cap, and afterwards the accumulator stays below one step.